When the window is resized, the camera's projection keeps the size it was set up with. The aspect ratio, the perspective and orthographic matrices and the 2D screen matrix should follow the new drawing-area size, and the camera's other settings should stay as they are.

Right now only SetUpCamera sets projection.width and height, and it also resets the camera to its defaults for that size. So I can't call it on every resize without losing fov and planes the user has changed. RebuildOrthographic takes a divisor, and after a near-plane change that divisor is probably 10. Nothing stores it, so a rebuild from the resize path would not know which box to use. I'll record the last divisor in ProjectionState when RebuildOrthographic runs, with a default of 1.0f. Then I'll add a GL-free ResizeProjection.

ResizeProjection clamps width and height to at least 1. It sets camera.fAspect from the new size, rebuilds the perspective matrix, rebuilds the orthographic matrix with the stored divisor, and rebuilds the screen matrix. It leaves the rest of the camera alone. The GL side (FollowWindowSize) calls it and uploads the result. A test should resize to 0×0 and to a non-square size, then check the aspect, that the divisor carries over, and that fov, near and far are unchanged.